The platform layer currently defines its own result type, failure helper and URL type. Those are general-purpose utilities, and other code has to reach through `plataforma::` to use them. They should live in shared `base` and `web` namespaces, so the GTK backend, the test doubles and other callers all use one spelling and behaviour stays unchanged.

In the GTK application file, `drenar_tareas` calls `resguardar` unqualified, and `crear_ventana_impl` returns `Resultado<void>` and builds failures with `fallo`. All three are resolved through the `plataforma` namespace the file sits in. The interface headers now declare `crear_ventana_impl`, `navegar_impl` and `VentanaGtk::crear` with `base::Resultado` and `web::Url`. The fakes in the test files do the same. So this file has to follow. I'm qualifying each use as `base::resguardar`, `base::Resultado` and `base::fallo` rather than adding a using-declaration or an alias back into `plataforma`. An alias would keep the old names alive and hide where they really come from.

The logic stays the same. A duplicate label still fails with the same message. A failed `VentanaGtk::crear` still passes its error on. Tasks in the batch still run one by one inside the guard. The longer return line gets split across two lines. I still need to check the remaining files in the project for leftover `plataforma::Resultado`, `plataforma::fallo` and `plataforma::Url`. A clean build plus the existing window-creation tests, including the duplicate-label failure, should be enough to confirm nothing moved.